The CAN link mixes frame transport with one controller's conversation: it sends that controller's start and stop bytes and turns its value messages into text itself. I want the link to carry frames only, while value readings still reach the terminal's value label with their counter.

Today CanLink writes the 0x01 start frame in OpenLink and the 0x02 stop frame in CloseLink. It also decodes identifiers 0x180-0x1FF into prefixed texts for OnData, using its own ValuePrefix and locale DecimalSeparator. None of that is about CAN; it is about what the QX4T loader expects. So I move it beside the QX4T code and have the link call OnOpened, OnClosing and OnFrame, keeping in ReplyMsg only the frames OnFrame does not take. That seems cleaner than adding controller switches to the link.

The terminal test currently feeds ready-made strings to the controller's CanReceived, which skips the link entirely. It should go through the real path instead. I open the link and queue two frames with identifier 0x185 in the fake driver's inbox. The first has bytes 3F C0 00 00 from the high end, a float of 1.5. The second is the integer 42 with byte 3 zero. After running the loop past a poll, the label should read "[2] N+42\r": the counter is 2, and the text keeps the carriage return that the value handler now appends.